When the batch index of waste streams is printed or saved as PDF, the printed pages say nothing about what produced them. There is no running header or footer, no record of which inputs the index covers, and the print styling differs from the single-run and Monte Carlo reports. The index should match the other reports. On screen it should show where it came from: how many streams there are and which VORN.IN inputs they came from, each identified by its SHA-256, plus the date. Every printed page should carry a header with the overall verdict and a footer identifying the run. Then a loose printed page can still be traced and trusted.

At present `index_page` takes only the rows and the index file path. It builds a `<style>` block from `kStyle` alone. Print handling is limited to a single `@media print` rule that stops links from being coloured. The summary paragraph strings together the stream count, the exceeds/within/failed tallies and the vorn version. None of it records where the numbers came from, and a printed page carries no header or footer. The other report pages are moving to a shared set of pieces from the export side: `page_text`, `Provenance` with `provenance_section` and `identity()`, and `running_header`/`running_footer` packed into `RunningTexts`. The index should use the same pieces rather than build its own.

I'll pass a `PageStamp` into `index_page` for the date. From the rows I'll build a `Provenance`. Its one fact is the stream count, with a note that each stream is identified by the SHA-256 of its VORN.IN. Each row becomes an input entry carrying `s.input_sha256`. A batch can have many streams, and the hashes already appear beside the rows, so I'll set `list_inputs` to false. The inputs still feed `identity()` for the footer but aren't printed as a long list. The counts sentence gets built once, as `counts`. The summary paragraph and the running header both use it, so the two cannot drift apart.

The header needs a sign. If any stream exceeds, it gets a cross. Otherwise, if any stream failed, it gets a warning sign. Otherwise it gets a tick. The order matters: a real exceedance outranks an unassessed stream, and a tick should appear only when every stream was assessed and passed. The page does not go through `page_head`, so I'll append the pieces to the style block myself: `kProvenanceStyle`, `print_style()` and `running_style(running)`. The old print rule for links comes out, on the assumption that the shared print style takes care of links. I still need to check that. The include also moves from the batch-side `page_text.hpp` to the export one.

Edge cases. With an empty batch the counts read "0 streams…", the sign is a tick and the inputs are empty, so `identity()` must cope with having no inputs. Row order probably affects `identity()`, so the same batch given in a different order might produce a different footer. That is worth checking. Every caller of `index_page` now has to build and pass a `PageStamp`, probably with the same date as the per-stream pages so that a printed index and its stream pages agree.

Tests should cover several things. The summary sentence stays the same except that it now comes from `counts`. The running header shows the right sign for each of the three cases. The footer identity is stable for a fixed set of hashes and date. The provenance section shows the Streams fact but no per-input list. The style block contains the shared print rules.